The JPEG reading and writing code decides the words users see. It hard-codes English strings like "Can't open file." and "The picture is too large to be read." in its header, along with the dialog title and icon. That mixes presentation into the imaging layer and makes callers and tests compare text. Failures should instead say what went wrong as a kind. The application layer should turn that into the shown title and text, so the user sees the same messages as today.

Right now the JPEG header defines kJpegErrorTitle, kCantOpenFileText, kErrorWritingJpgText and kPictureTooLargeText. The implementation builds every ImageStatus::Failure except EncodeJpeg's from one of these plus a MessageIcon, and for library errors it passes the library's message text and kJpegErrorTitle. EncodeJpeg on a null picture fails with an empty message and no icon, a case with no name at all. Tests compare status.message, status.title and status.icon against these constants. So the imaging code owns the English wording and the dialog styling.

I'll have failures carry an ImageError kind instead: TooLarge, CannotOpen, JpegNotWritten, NothingToEncode, and LibraryError with the library's text as a detail. Then I drop the string constants from the header and rewrite the doc comments to name the kinds. The mapping to title and text moves into app/ImageErrorMessages.h through ImageErrorMessage, which returns a UserMessage. ImageStatus's ok becomes a method, so every `.ok` use in the JPEG code, picture-file code, background code and their tests has to become `ok()`. The tests should still pin the literal texts ("Can't open file.", "The picture is too large to be read.") and the "JPEG Library Error" title, and confirm that a library failure passes through the library's own message unchanged. Any other caller that used the removed constants or the status's message, title and icon fields probably needs a look.